Reopening a query makes its listeners hear about it twice: once when the old rows vanish, and again when the new rows arrive. Anything bound to the query, such as grids or dependent views, flashes empty and redraws twice on every reopen or refresh. A reopen should produce a single change notification once the new rows are in place. If the query fails, listeners should be told only when there was something to clear, and the query should be left closed.

Today `TQuery::open()` starts with `close()`, which probably fires `onChanged` right away because the rows disappear. The select then runs and the rest of `open()` sets `m_active`, `m_row` and `m_eof`, and probably notifies again. The `TDLLDM` helpers make this worse: `DbOpen`, `DbReopen`, `DbReopenParams` and `DbRefresh` each call `query->close()` themselves before `open()`, so one logical reopen can produce several notifications with an empty state in between.

I'll stop `open()` from calling `close()`. Instead it will clear its own state silently: `m_active` false, `m_data` reset to an empty `oradb::ResultSet`, `m_row` -1, `m_eof` true. Before that it records whether there was anything to lose, meaning the query was active or held rows. The `checkForm->InputSecurityCheck()` call and `Db().select` both go inside a try block. If either throws, the query is already closed and empty. I fire `onChanged` only if it previously had state, then rethrow so callers like `DbOpen` still report the error. On success, the existing tail of `open()` runs and should deliver the one notification; I still need to confirm that it does. I'll drop the explicit `close()` calls from the four helpers, since `open()` now does the clearing.

Tests should count `onChanged` calls. A successful reopen of an open query should give exactly one. A failing reopen of a query that had rows should give exactly one, and leave it inactive with `m_eof` true. A failing open of a query that was already closed and empty should give none. `DbRefresh` with empty SQL should still return without touching the query.